The play program's source file holds two pieces of general machinery: the in-place terminal progress line, and the loop that hands the bridge's sound on to a player client while metering what has been heard. Both sit in an anonymous namespace, so nothing else in the project can use them. Other parts of the project will probably want the same progress line and the same metered hand-off, and copying them would let the copies drift apart. Make both shareable across the project, with no change to what the player prints or plays.

Today the player file defines `Progress`, `showProgress` and `endProgress` inside its anonymous namespace. They ask the terminal its width with TIOCGWINSZ, falling back to 80 columns. They call `formatProgress` for one column less than that, pad the line with spaces when the last one was wider, and tell the signal code through `endLineOnSignal` whether a line is open. The same file holds `PassingSound` and `meterInto`. `PassingSound` skips the WAV stream header and feeds only whole frames to a `LevelTracker`. `meterInto` polls the bridge's sound with `progressInterval`, which comes from `updateSeconds`, and writes each chunk on to the client. Each time the interval passes it works out the seconds heard as bytes sent, less what waits in the pipe (FIONREAD), less the client's buffer.

None of this depends on the play program itself. The anonymous namespace makes it private to this one file, which is the whole problem. The progress-line pieces belong next to `formatProgress`, since they only wrap it, so I am moving them into the progress-line source and header. The relay pieces bring in more: poll, chrono, `writeAll`, `LevelTracker`, `countFrameBytes`, `wavStreamHeaderBytes`, and the progress line itself. Putting them into the progress-line unit would tie that formatting code to pipes and WAV framing. They get their own header and source, which the player then includes.

I considered moving only `meterInto` and leaving `PassingSound` behind. But `meterInto` is the only user of `PassingSound`, and a caller can't use one without the other, so they move together. `progressInterval` goes with them, since only the polling loop uses it. Once it leaves, this file no longer needs `<poll.h>` or `<chrono>`. `<sys/ioctl.h>` stays, probably because the OSS path still issues its own ioctls, but I should confirm that before trusting it. The progress-line source now needs `<sys/ioctl.h>` and `signals.h` for TIOCGWINSZ and `endLineOnSignal`. While I'm editing the include list I'll also put `player_launch.h` back into alphabetical order.

In the header I want the meaning of `Progress::total` written down: a length in seconds, below 0 when the length is unknown. `endProgress` depends on that, showing the full total when it is known and the heard seconds when it isn't. The moved functions lose internal linkage, so their names must not collide with anything else in the project. The new source file also has to go into the build, and I'll check whatever build description the project uses.

Behaviour has to stay exactly the same, so the edge cases to keep are the existing ones. The terminal width falls back to 80 when ioctl fails or reports zero columns. Padding is capped at columns minus one. The chunk size is clamped between 64 and 4096 bytes. The heard seconds never go below zero. When a read returns zero or an error, or a write to the client fails, `meterInto` still returns the seconds of sound handed on, not counting the header. The code moves as it is, with no rewrites along the way.

Tests should pin down the following. `PassingSound` skips exactly the header bytes, even when they arrive split across several `add` calls, and it holds back a partial frame until the rest comes. `meterInto` returns sound bytes divided by bytes per second when the client side closes, which a pair of pipes can show. `endProgress` prints the total when it is known and the heard figure when it isn't, then ends the line. After that, the player should print and play just as it did before.